The headers and tests do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments on neighbouring members don't line up, and long lines overrun the column limit. Bring the code into line with the project's formatting style so that later diffs show only real changes.

This header lists `<vector>`, `<utility>` and `<string>` out of alphabetical order, and the trailing comments on the `ActuatorGroup` members `alarmId`, `problems` and `stopped` start at different columns. Neither affects behaviour. The point is only that every file looks the way the formatter would leave it, so a later run doesn't mix whitespace churn into real edits. I'll sort the standard includes and pad the comments so they line up with the longest declaration, `problems`. The project includes stay as they are.

The same pass has to cover the other touched files too. In the `IdRules` comments the extra spaces come out. `fake_library.h` moves into sorted order among the test includes. The overlong test table entries and the `VTENG_FUNCTIONS` macro get rewrapped to the column limit. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged.